The main loop reads up to 1000 waiting MQTT packets per turn no matter how long that takes. When messages are slow to handle, a burst can hold off a due POST, the spool's sync, the gathering limit and the watchdog. A reading turn should also end when enough time has passed or when the writer has work due, so those deadlines hold.

Today drive_mqtt loops mosquitto_loop_read up to kMaxPacketsPerTurn times. It stops early only on an error or once the socket is no longer readable. The cap counts packets, but each message can be slow, for example a line written to a slowly draining standard output or a slow CPU. So a full turn can run far past the gathering wait, the transfer's time-outs and the watchdog's ping spacing. I want the turn to end on whichever comes first: the packet limit, a time budget, or the writer having work due. The writer's due time comes from a new InfluxWriter::next_due, asked with more_waiting true, and the work is due once that time is at or before now. I am keeping the stop condition as a small pure function, read_on, in the posting policy. A straight count-and-clock check inline would be hard to test.

The budget is kMaxReadingTurn, capped in run by longest_wait so that watchdog pings stay frequent. The first packet is always read, because the loop is do/while, so every turn makes progress. The checks are strict less-thans, so a turn that spent exactly the budget stops. Tests should pin down four cases: the packet limit reached, spent equal to the budget versus one millisecond under it, and writer_due ending the turn even after a single packet. They should also check that next_due reports a POST as due after kMaxGatherWait, and returns max() while a transfer is under way.